When a category is deleted and its notes go to the trash, the store still finds the deleted category, both by its ID and by its remote ID. The trashed notes then stay filed under a category that no longer exists in the database or on the service. A reopened account would not find that category. Deleted categories should vanish from the live store so that trashed notes end up without one, and a restored note should go back to the default category.

Right now TNoteStore::MergeChanges passes the nested store's change entries to fContext->MergeChanges and then raises the end-of-update event. A category row deleted in a nested store probably stays as a live object in this context. Notes in the trash still hold that category's ID, so lookups such as FindCategory, and probably FindCategoryByRemoteID, keep resolving it. Sync would then send the note with a categoryId that is gone, and restoring it would not fall back to the default category. A freshly loaded store never has this object, so the fix is to make the live store behave the same way.

After the merge, inside the same try block so that a throw still fires fOnEndUpdate, I walk the changes. For each octDelete entry whose EntityClass is TCategory, I look up Categories().FindOne(entry.EntityID) and detach it if it is present. Other entity types I leave alone.

The test deletes a category that has already been synced and holds a never-synced note. It checks that the note reaches the server marked deleted with an empty categoryId, and that both lookups return null. It then restores the note and checks that it lands in the default private category, both locally and on the server.